The view ignores the results that come back from the three pump dialogs: Pump Recognition, Perform Pump Calibration and the flux calibration. When one of them closes, nothing follows. The pump ID and calibration factor are not kept, the next dialog in the chain does not open with the right pump and factor filled in, the wizard buttons stay disabled, and the recovery marker read at start-up is not updated. Each result should lead to the next step and carry the pump along, so that a user can recognise, calibrate and validate a pump in one pass and resume after a restart.

Today OnDialogResult handles the animal and mode dialogs. A WM_DIALOG_RESULT with template id 142, 141 or 140 reaches no case, so nothing happens. The dialog's window stays up, the view never stores the pump the user typed, and the Back, Next and Cancel buttons, which the pump dialogs disabled, stay disabled. I am adding three cases that form one chain. Each case first reads what the closing dialog holds, then destroys that dialog, and then decides what opens next based on lParam.

For 142, Pump Recognition, I copy m_strPumpIdText and m_strCalFactorText into m_strRecoveryPumpId and m_strRecoveryCalFactor before destroying the dialog, because the next dialog needs them. A result of 4 means "calibrate". It sets m_bAnimalSetupActive and opens Perform Pump Calibration with m_nActualVolume at 0, the preset pump ID, and the view as its owner. If that dialog is already open, I leave it alone rather than creating it twice. Any other result clears the flag and re-enables the wizard buttons and the system menu's close item. A result of 1, Enter, also drops the cached data and rebuilds the animals page, so the page reflects the file on disk.

For 141, calibration, I store m_nNewCalFactor in m_nRecognitionResult. Accept (1) and Cancel (2) both return to recognition. Accept presets the new factor, formatted as a number, with m_bFactorInPump cleared. Cancel presets the earlier factor and sets m_bFactorInPump. A result of 3 opens the flux calibration with the pump ID and writes the "Validation" marker. Anything else just clears the flag. I set the presets after Create and then call RefreshFields, so the fields the dialog created show the values. If recognition is already open, I break before touching its presets. Clobbering a window the user is looking at would be worse than leaving it as it is. Flux (140) feeds m_nMeasuredVolume back into calibration and writes "ValidNVF". Unlike the other two cases, it does not touch the setup flag. The marker goes through a small helper that loads the system record, sets m_strRecoveryMarker and saves the registration.

The edge cases are the ones the chain makes easy to get wrong. A target dialog may already be open, so I use CreateUnlessOpen semantics. Cancel from flux should hand calibration a volume of 0, not the measured one. The pump ID must survive every hop through m_strRecoveryPumpId. Only Enter from recognition rebuilds the page. Cancel must not rebuild it.

The tests add a parameterised suite on top of DialogResultTest, one row per result. Each row names the sender, the template id, lParam, any dialog already open, the expected set of open pump dialogs afterwards as a bitmask, the flag, and whether the page was rebuilt. The rebuild check relies on RenameFirstAnimalInTheFile: the cell shows "Renamed" only after a rebuild. The flag is primed to the opposite of the expected value, except on the flux rows where it must stay unchanged, so a case that forgets to set the flag fails. The buttons start disabled to prove recognition re-enables them except on 4. The calibration factor is 1100 only when the result is 1, to tell the two recognition presets apart. The marker is read back from the stored record. TearDown destroys any pump window left open so rows do not leak into each other.

The rows pin down several specific outcomes. The calibration dialog, when freshly opened, gets the right volume, the preset ID and the view as owner. Recognition gets "1100" or "1012" with the matching m_bFactorInPump, and an already open recognition keeps "untouched". The flux dialog gets the pump ID, and the marker is "Validation", "ValidNVF" or empty.